A finding's detail text reaches the kit's text widget with embedded newlines. Today those breaks are not honoured as new lines when the text wraps. Each newline should start a new line. When the line limit cuts the text short, the last shown line should read as plain text without stray separators.

KitText::wrap hands the raw text() to a QTextLayout with WrapAtWordBoundaryOrAnywhere. QTextLayout only breaks at its own line-separator character. A plain '\n' in the content is not taken as a forced break, so "first\nsecond" does not split there. The single-line path (maxLines_ == 1) returns the content as it is and stays that way. For the wrapping path I will turn '\n' into QChar::LineSeparator before building the layout, which needs content to become non-const. The layout then breaks at each of them.

One edge case: when a limit is set and we reach the last allowed line, wrap takes content.mid(lastStart) as the rest of the text. That rest can now contain separators. I will replace those with spaces so the last line reads as one line. The test should set maxLines 0 and check shownLines gives the four separate lines. It should then set maxLines 2 and check there are two lines, the first is "first", and the last holds no LineSeparator.